On a first start, a password typed into the set-up dialog with "remember password" left unticked is thrown away. Sign-on then asks for it again in a separate logon dialog. The password the user just typed should be used for that sign-on, with no second prompt, and it should not be saved. The connection test should treat a typed password the same way the normal sign-on does.

Today testConnection takes its own path. If the caller passes a password, it goes straight to makeTransport. If the password is empty, a LoginSecret is built and obtain() is called. Sign-on in MailSession knows nothing of a typed password. Its set-up prompt only returns a bool, so an unkept password is lost and the logon dialog has to ask again. I'll give LoginSecret an optional typed value. In obtain() it is used after the password_command branch and before the keyring and the prompt. The set-up prompt will return the password, or nothing when the user cancels. MailSession passes that password into LoginSecret.

With that in place, testConnection can always build a LoginSecret with the password. It no longer needs its own branch. This keeps the order the same in both places: a configured command first, then the typed password, then the keyring. The failure message changes to say that neither a password nor a token could be obtained, whether by command or from the keyring. The test should cover a first start where a password is typed and not kept, against a server that needs auth. It should pin down that sign-on succeeds and that no logon dialog appears.